A route line's IF can only name an interface by its number. That number is Windows' interface index, and it changes when adapters are added, removed or reinstalled. Users want to give the interface's alias instead, such as the name shown in the network connections list. It should match regardless of case, and it should work for names written in UTF-8 or in the ANSI code page. A route whose named interface is not present yet should wait until it appears. The simulated Windows the tests run against has to support all of this so the behaviour can be checked end to end.

The product now looks up an alias's index through the IP helper's GetAdaptersAddresses. It loads that function optionally and asks only for names, skipping unicast, anycast, multicast and DNS data, into a 64 KiB buffer. It converts the alias with MultiByteToWideChar, trying UTF-8 first and falling back to the ANSI page. It compares with CompareStringOrdinal ignoring case, and probably writes aliases back out with WideCharToMultiByte. The simulated world has none of these. Its GetProcAddress table ends at CancelIPChangeNotify, so the product would treat the function as absent and no alias would ever resolve.

For the world to know interfaces by name, I give World a map from index to alias and a NameInterface setter that takes g_lock like the other setters. The header already says each address is its own interface, numbered by its place in its set. So the fake GetAdaptersAddresses walks CurrentAddresses() and lists only rows whose dwIndex has an alias. An interface therefore disappears from the list when its address is gone, and that is exactly what lets a test hold a route waiting and then release it. I considered listing every named interface whether or not its address is present. I rejected that because it would hide the waiting path.

The fake runs under g_lock and goes through Enter("GetAdaptersAddresses"), so fault injection can make it fail like any other call. The fake struct carries only IfIndex, Next and FriendlyName. I lay out at most 16 entries at the front of the caller's buffer and put the wide names right after the sixteenth entry, and I chain each entry to the one after it. If the caller offers less than 16 entries plus 4096 bytes, I raise a Problem rather than pretending to return ERROR_BUFFER_OVERFLOW, since the product is expected always to pass its large buffer. With no named interface the fake returns ERROR_NO_DATA. The product then treats that as having no interfaces.

The text functions are kept deliberately small, and the header pins the ANSI page to Latin-1. MultiByteToWideChar widens byte by byte and returns 0 if the output would exceed `chars`. Under CP_UTF8 it also fails on any byte of 0x80 or above. That is cruder than a real decoder, but it is enough to drive the product into its ANSI fallback with a Latin-1 name. WideCharToMultiByte copies up to and including the terminating null, turns anything above 0xFF into '?', and returns 0 if the null does not fit. CompareStringOrdinal upper-cases both strings with towupper, which needs <cwctype>, and accepts a negative length on the second string as null-terminated. It returns CSTR_EQUAL or 1 for not equal; the product only checks for equality.

Elsewhere, the route reader replaces an alias with the resolved index and marks the route absent when there is none. The re-run path looks the alias up again and rebuilds the command line's IF part. Those paths still need checking against what this fake returns, especially that a 0 index never reaches a command line.

Tests should pin down several things. An alias resolves to its index, matching across case. A Latin-1 alias written in the ANSI page still matches. An alias with no current address gives no match, and the route waits until an address set brings it in. Listing aliases stops at the requested count and turns characters it cannot represent into '?'. An injected failure of GetAdaptersAddresses leaves the route unresolved rather than crashing.